Two problems with the serial ports. First, a port we open is marked exclusive with the terminal's flag. If the program is killed or crashes mid-call, that mark stays on the device, and nobody can open the port again, not even us, until something clears it. Exclusivity should end when the process ends, however it ends. Second, a "\\.\COM<n>" name with no ports/COM<n> link always falls back to /dev/ttyS<n-1>. That means tests and tools that must never touch real hardware still reach real devices. They need a way to make unlinked ports lead nowhere.

Right now TSerialDevice::Open sets TIOCEXCL on the handle and Close clears it with TIOCNXCL. That flag belongs to the tty, not to our open file. If the process is killed between the two calls, Close never runs. The flag stays set for as long as anything keeps the device open, for example the other side of a pseudo-terminal, and everyone else is locked out. I'll switch to flock with LOCK_EX | LOCK_NB on the descriptor. The kernel drops that lock when the last reference to the open file goes away, so a SIGKILL frees it. When the lock fails, Open has to close the handle it just opened and still return false. I'll save errno across that close so the caller sees why the open failed. Close then needs no unlock step beyond ::close. One caveat: flock only works between processes that also use flock. That covers our own program running twice, which is the case we care about.

For the fallback, DevicePath currently hard-codes "/dev/ttyS" + (N-1) when a numbered port has no link. I'll make it a replaceable std::function held in a function-local static, like PortsFolderOverride, and default it to the ttyS mapping. Passing null restores the default, so teardown code doesn't need to know what the default is. The fallback may return an empty path, meaning "no device". Opening "" fails, so OpenPort returns false. The rule that an unplugged link must not fall through to another port stays as it is.

The test fixtures need updating too. The fake platform, the modem-exchange tests and the window renderer should point the ports folder at their scratch folder and install an empty fallback, then reset both on teardown. Tests should pin down the following. With an empty fallback, an unlinked COM4 resolves to "" and fails to open, while a linked COM3 still resolves to its link. Null brings back /dev/ttyS3. For the lock, a forked child holds the pty slave, a second open fails, and after SIGKILL the port opens even though the modem keeps its side open. One more check: a second TSerialDevice is refused while the driver holds the port open, and succeeds once ClosePort runs.